Several test sources no longer match the project's configured clang-format style. Running the formatter rewrites them: long parameterized-test instantiations wrap differently, some includes sit in the wrong order, and some loops overflow the column limit. This makes any formatting check fail and buries real edits under whitespace noise whenever someone formats a file they touched. I want these test files to come out unchanged when the formatter runs over them. No test may gain, lose, reorder or alter a case, and no behaviour may change.

This file holds the text-utility tests: trimming, blank-line detection, unsigned decimal parsing, quoting, and UTF-8 validation with replacement. The logic is fine. The problem is layout. The argument lists in the INSTANTIATE_TEST_SUITE_P calls for Trimming, UnsignedDecimal and Utf8 were wrapped by hand or under an older style. The formatter now wants them arranged another way. Trimming should hang its arguments after the opening parenthesis. UnsignedDecimal should pack more NumberCase entries onto each line up to the column limit. Utf8 should start its cases right after the opening parenthesis of testing::Values instead of on a new line with an extra indentation level.

The cause is drift between the code and the formatter configuration, not a code defect. The fix is to accept what clang-format produces, not to hand-tune the wrapping again. Hand-tuning would drift once more the next time someone formats the file. I could also fence the tables with clang-format off and on markers to keep the current look. That would leave exceptions that have to be justified and kept up, and the other test files are being brought into line the same way. So the consistent choice is to let the tool decide everywhere.

One spot needs care: the adjacent string literals in the Utf8 cases, "a\x80\xbf" "b" and "\xf0\x9f\x98" "a\xe2". They are split deliberately. If "\xbf" ran straight into "b", the hex escape would swallow the b and become a different, out-of-range escape. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the pieces separate and the bytes unchanged. Nobody must "tidy" them back into one literal. The comments inside the value lists, about U+FEFF and U+200B not being White_Space and about the WHATWG example, have to stay next to the cases they describe.

The order of values in every list must stay exactly as it is. gtest names parameterized instances by index unless a name generator is supplied, so reordering would rename tests and break any filters or history tied to those names. The wrapping moves only whitespace between elements. NumberCase{"007", 64, 7} joining the first line of UnsignedDecimal, and the 32-bit cases packing together, keep their sequence.

The same formatting pass goes through other test files. In one, project includes are sorted alphabetically, so the local lattice_support and reference headers now come before the tessara ones. In another, the header under test moves to the top as the main include. Long write_svg calls and loop bodies also break at the limit there. I should run the formatter over the whole test tree rather than fix files one at a time. That way no stragglers keep a formatting check red. I should also look at whether the include move in the trace-events test exposes a missing include in the trace header. Putting it first would surface exactly that kind of problem.

For verification, the formatter run in check mode over these files should report nothing. The test binary should build and list the same test names, with the same count per suite, as before. Every case should still pass, including the Utf8 ones with split literals, whose inputs must be byte-for-byte what they were. No new test is needed, because the behaviour being pinned is "nothing changed."